Printing notices for the whole register freezes the workstation window. Preparing the notices runs on the window's thread, so nothing repaints until it finishes. "Отмена" on the progress window also cannot stop a long server statement. The window should stay responsive while notices are prepared, and cancelling should actually stop the work.

Today JobControl::cancel() only sets m_cancelled. The work notices the flag between its steps. That is fine for loops, but the notice preparation spends most of its time in one server statement, and the flag never reaches it. Once the preparation moves to a worker behind runJob, cancelling has to break that statement off. So the job needs a way to register how to interrupt itself, for example by cancelling a backend pid on the session. I am storing a std::function under a mutex, next to the atomic flag. cancel() sets the flag and copies the function while holding the lock, then calls it after releasing the lock. Calling outside the lock means a slow interrupt never blocks the worker from calling setInterrupt, including when it clears it with an empty function.

There is an ordering gap: a cancel can arrive before the interrupt is given, and that cancel will not call it. The header says so, and the work has to check cancelled() after registering. The worker must clear the interrupt before the session or pid it captures goes away. A test should check three things: cancel invokes a registered interrupt, an empty function stops later calls, and the flag is set before the interrupt runs.